The BD and DVD+ manufacturer and media-type ID readers each repeat the same buffer-size check, reply clearing and disc-structure or vendor ADIP read. I want that sequence to live in one place, so the readers cannot drift apart and new ID reads stay consistent. Behaviour must not change.

Today BdManufacturerId and BdMediaTypeId each check readCap against 4096, call ClearReply(4096) and then ReadDiscStructure(kBdStructure, 0, 0, 0x00, 4096, 0). The two DVD+ readers repeat the vendor ADIP condition, currentKind > kKindCombo and GetMediaType() >= kMediaFirstDvdPlus, then ClearReply(12) and VendorReadAdipInfo. If that fails, they clear 34 or 35 bytes and read the physical format. I plan to add two private members to AtapiDevice, declared next to ClearReply. One does the checked, cleared READ DISC STRUCTURE at address 0, layer 0 and AGID 0. The other does the gated ADIP read. Both return only success. Each caller keeps its own memcpy, because the offsets and lengths differ (104, 110, 23, 31, 0 and 8 from readBuf).

The size check moves into the structure helper as readCap < allocation. I keep the early readCap < 35 return in the DVD+ readers, so the ADIP attempt is still skipped on a small buffer. Tests should pin three things. With readCap under 4096, the BD readers return zeroed output and send no command. A failed ADIP read falls back to the physical-format read. Each copied field keeps its offset. The further ID readers after these probably use the same pattern and still need a look.